The heavy test page stays blank during its idle hold: it only builds its nested elements, input area and magenta layer after %HOLD%, so nothing is painted before then. It should show visible content from its load onward, so tests run against a page that has had a first paint before the heavy work starts, like a real studio with a loading screen.

Today kHeavyPage has a body holding only the empty #paint div and the empty #app div. The script waits for the load event, then %HOLD% more, before build() starts adding nested elements in steps. The #paint layer is the magenta overlay, which per the comment above kHeavyPage appears only at the end, along with the input area, so during the hold the page has nothing to paint. That is unlike a real page that renders something first and then works, and whatever the test measures about the hold may reflect an unpainted page instead.

The simplest fix is a static line of text in the markup, a plain paragraph reading "Loading" between #paint and #app. It paints with the first frame and needs no script or timer. It sits outside #app, so build() probably leaves it alone, and the magenta layer (fixed, z-index 9999) still covers it once it appears, so any colour check on the final state should still see magenta. Other checks that read the page, such as text or element counts, still need a look. I also update the comment on %HOLD% to say the page gets its first paint before it builds.